Logging in the dependency and npm registry code calls spdlog's functions directly, so every log line gets built and formatted even when its level is compiled out. It also carries no source file or line information. Logging here should follow the macro form used across the dependency and MCP proxy code, so that build-time level filtering and source locations apply consistently.

Today resolve_npm_registry logs through spdlog::info and spdlog::debug. It logs when the registry comes from the environment variable, when a store key read fails, when a store value is used, and when it falls back to kBuiltinNpmRegistry. The same direct calls appear in the dependency command handlers, the MCP proxy config preparation, and the local package check and install code. With function calls, the active-level constant set at compile time cannot strip the call. Arguments such as platform::escape_for_log(t) are probably still evaluated even when the level is off, and no source location reaches the sink. The SPDLOG_INFO, SPDLOG_DEBUG and SPDLOG_WARN macros take care of both.

I am changing each call in place to its matching macro. Levels, format strings and arguments stay exactly as they are, and so does the control flow: the early return, the continue when a read fails or a value is empty, and the default fallback. Some things still need checking. The spdlog header include has to expose the macros. If the build's active level is set above debug, the store-read-failure message will disappear, which is probably intended. A test would pin down that the resolution order and the returned registry are unchanged for the environment variable, store, and default cases.